The forwarding proxy and the marketplace server each find and parse HTTP heads their own way, with ad-hoc splitting on blank lines, newlines and colons. They disagree on edge cases: what counts as a malformed head, how big a head may be, and which header lines get dropped when passing a request or answer on. A client or upstream can send a head one side accepts and the other misreads. I want both to read heads the same way, with one size limit that counts the head's end, and to refuse or drop heads that are not well formed rather than guessing.

Today readHead appends client bytes up to MaxHeadBytes plus four, looks for "\r\n\r\n", and refuses when no terminator turns up past MaxHeadBytes. parseHead splits the head on '\n', chops a trailing '\r', takes the first line as the request line, and accepts it if it splits into exactly three space-separated parts with a version starting "HTTP/1.". Other lines are kept verbatim, and isHeader looks for a colon and compares the trimmed name. passAnswerHead repeats the same scan for the upstream answer and keeps any line that is not one of the four connection headers, whether or not it is a header at all. MarketConnection has a third copy that skips colon-less lines and takes any first line as a request.

The cause is three hand-rolled readers with three sets of rules. I will move the proxy onto the shared head reader that MarketConnection is also adopting. HttpHead::read on the buffer with a limit reports Incomplete, Invalid or Complete, plus the parsed head and how many bytes it used. requestLine() gives method, target and version. Field edits (remove, removeHopByHop, append, setStartLine) and bytes() cover the rewriting. I could tighten the local linesOf and isHeader helpers instead, but that still leaves two parsers that drift apart. Leaving the grammar to one place is the point.

In the proxy, readTarget replaces parseHead and only works out the target. It no longer stores method_, version_, requestLine_, headerLines_ and originForm_. Instead I keep the parsed head in request_ and precompute originLine_ from method, origin form and version. The class header has to swap those members and rename the method. requestToSend copies request_. For a tunnel it removes only Proxy-Authorization. Otherwise it calls removeHopByHop, which probably covers more than the fixed four names. I need to check what it drops, since the old code removed exactly Connection, Proxy-Connection, Keep-Alive and Proxy-Authorization. Proxy-Authorization matters most, since it must never leak to a host. It sets the origin start line when going direct, then appends the proxy's Basic credentials and "Connection: close" as before. passAnswerHead does the same with removeHopByHop and a closing Connection field. An Invalid answer head now aborts both sockets, where before only an oversized one did.

The limits change meaning. I now read at most MaxHeadBytes (or MaxAnswerHeadBytes) minus what is buffered, so the terminator counts toward the limit, as the marketplace comment now says. That only works if HttpHead::read reports Invalid once the buffer reaches the limit with no end. Otherwise a full buffer would stall forever, because no more bytes get read. I need to confirm that behaviour. Bytes after the head must survive, so I remove exactly read.length from buffer_ after a successful read, and only then change state.

In MarketConnection, readRequests loops while not busy, aborts on an Invalid head or one whose start line is not a request line, and serves pipelined requests one by one. keepAlive still starts from the version and still follows Connection and Proxy-Connection. The old after-the-fact size check goes away because the reader enforces the limit.

Tests should pin a head arriving in several pieces, and a head exactly at the limit against one byte over, on both the request and the answer side. Body bytes after a head should be forwarded intact. A malformed request line should be refused and a malformed answer head should abort both sockets. The rewritten request should carry no client Proxy-Authorization, only the proxy's credentials, and exactly one "Connection: close". A tunnel should keep its other headers. A direct request should carry the origin-form start line.